The scripted process fake used by the lock-window tests can only make a whole operation fail. Any FindProcess then throws for every image name, so there is no way to test a watchdog check where the vb6.exe look answers but the watchdog.exe look fails. Tests need to fail one call while the others still answer.

Today ProcessScript::failing holds operation names only. Naming "FindProcess" therefore throws ProcessError on the first look at vb6.exe, and only the path where that first failure skips the whole tick gets tested. The watchdog supervision has a second path: the watchdog.exe look fails, the code treats the watchdog as not running, and it still goes on to StartMode and StartProgram, collecting failures into one text. Reaching that path needs one image name to fail while the other answers.

I'll let failing also hold a single call, written exactly as it appears in calls, for example "FindProcess(watchdog.exe)". Then the script and the call record use the same strings, with no second structure keyed by image name. The fake's implementation probably has to check both the bare operation name and the recorded call string before it throws. I need to look at whether the recorded call keeps the image name as it was passed, because running uses lower case keys. The ProcessUtility include also moves to platform/process/ProcessUtility.h. A test should set running for vb6.exe to zero, fail only the watchdog.exe call, and pin three things: StartMode and StartProgram are still called, the failure is logged, and a failure that repeats on later ticks is logged only once.